With the bar set to stay always on top, opening Settings from it on a Linux desktop shows the settings dialog underneath the bar wherever the two overlap, so part of the dialog is hidden and hard to use. The dialog should belong to the bar: the window manager should treat it as the bar's transient, and it should stack above the bar. This needs a test that runs the dialog for real under a window manager and checks the published stacking and ownership. It should not just trust Qt's view of the window.

The bar can be kept above everything, and `AlwaysOnTop()` reports that. When the user picks `CMainWnd::ID_SETTINGS`, the settings dialog opens modally through the `Modal` layer. The window manager sees that dialog as a window of its own, with no owner. A keep-above window outranks an ordinary top-level, so where the dialog overlaps the bar, the bar wins and covers it. The cause is probably that the dialog carries no `WM_TRANSIENT_FOR` pointing at the bar. Without that hint the window manager has no reason to lift the dialog into the bar's layer.

The fix belongs where the settings dialog is built: it should be parented to the bar, so Qt sets the transient hint on the X window. I still need to look at how that code creates the dialog. It might use a null parent or some other widget. I prefer owning the dialog over giving it its own always-on-top flag. Ownership is what window managers use to stack dialogs over their parent. It keeps the dialog grouped with the bar, and it avoids a second keep-above window fighting the first, or surviving after the user turns always-on-top off.

Testing this needs the real window manager's view. Qt's own geometry and flags say nothing about where the dialog ends up. So the test opens its own xcb connection and reads two things. The first is `_NET_CLIENT_LIST_STACKING` on the root window, which lists clients bottom first, so a larger index means higher. The second is `WM_TRANSIENT_FOR` on the dialog. A small helper interns the atom, reads 32-bit values and frees the replies. A place lookup returns -1 while the window manager has not listed a window yet. The test waits until the bar appears before going on.

The dialog must really be shown rather than answered by a test hook. I install a `Modal::Hook` whose `Intercept` returns `std::nullopt`, so the dialog runs normally. Before returning, it queues a zero-delay callback on the dialog. That callback does the checks and then rejects the dialog, which ends the modal loop and lets `OnCommand` return. The hook restores the previous hook when it is destroyed, so other tests are not affected.

There are a few edge cases. The bar must actually overlap the dialog, or stacking would not matter. I place the bar in the middle of the 1280 x 1024 screen, where the dialog centres itself, and assert the two geometries intersect before checking anything else. Stacking settles asynchronously, so the callback waits up to 3000 ms for the dialog to rise above the bar. It then records both places even if the wait times out, so a failure reports the real order instead of hanging. Environments without a window manager set `TIVORA_WM_MISSING`, and the test skips there, because no stacking list would exist. The test also asserts the bar is always on top first, since the whole point depends on that.

So the test pins down two outcomes. The dialog's index in the stacking is greater than the bar's. The dialog's `WM_TRANSIENT_FOR` is exactly the bar's window id. The second check matters on its own, because a dialog might land above the bar by chance of timing while still not being owned by it.